Text in columns of one-byte character sets, such as Windows-1252 or the Greek code page 28597, still goes through the general code-page conversion for every value of every record. UTF-8 text is already held as its own bytes, but these sets are not, so a table walk spends its time converting and copying. I want such text held directly as UTF-8. It must always be exactly the text the code-page conversion gives, with CHAR's trailing blanks cut the same way. Multi-byte and UTF-16 pages, and text whose UTF-8 would pass the most a value holds, keep the current path.

As far as I can tell, a value of a one-byte charset is probably built by turning the stored bytes into a QString with the code-page conversion, behind `values::CodePageText`, and trimming it for CHAR. The reader then works with that QString. The decoder already holds UTF-8 text, printed numbers and dates as UTF-8 bytes in the RowValue. One-byte sets like 1252 and 28597 are the common case in old tables, and they pay a conversion and an allocation per value.

I plan a function `values::SetTextAsUtf8`. It takes the value, the page, the stored bytes and whether to trim, and writes UTF-8 straight into the value through a per-page table of each byte's UTF-8. I build that table from the platform conversion itself rather than writing tables by hand, so the result cannot drift from `CodePageText`. A page qualifies only if all 256 bytes give 256 characters, and the reversed byte order gives the same characters in reverse. That shows each byte converts on its own, with no combining. The listed pages come from `SingleByteCodePages`, which must include 1252 and 28597 and leave out 932 and 65001. Doing a QString conversion and then `toUtf8` would be simpler, but it is the double pass I want to avoid.

When the call returns false, the caller falls back to the old path. That covers pages not in the table, such as 932's two-byte characters and 1200's UTF-16, and text whose UTF-8 would exceed `RowValue::kMaxUtf8Bytes`. I track the widest UTF-8 per page. The euro sign in 1252 takes three bytes, so the length check has to count real output, not input bytes. A value reused from an earlier record must end up as Text, with its old bytes emptied.

The test should run every page, trimmed and untrimmed, over all 256 bytes plus trailing blanks. For each run it compares the result with `CodePageText`, passed through `TrimTrailingBlanks` when trimming, and starts from a value that previously held bytes. It should also check that 932 and 1200 are refused. The bound needs exact checks: `kMaxUtf8Bytes / 3` euro bytes pass and give three times that many bytes, one more is refused, and `kMaxUtf8Bytes` plain ASCII bytes pass. The MyISAM field tests check the same behavior end to end through the record walker.